Creating an InstantActionButton in these tests means passing a long string of bare integers: position, size, cell step, sprite origin, the strip, then value and id. Nothing at the call site shows which number is which, and a swapped argument compiles without complaint and fails in an odd way. The control constructors are moving to a form where the rectangle, the picture source and the control options are each named at the call site. The container and group-lifetime tests need to build their buttons that way too. Their behaviour and their assertions stay the same.

Today these tests build each InstantActionButton from the parent frame followed by x, y, width, height, a cell step of 10, three zeros, the strip pointer, a 0, and the id. It builds up and down buttons in the fixture's MakeButton helper and directly in the two GroupLifetime tests. The only things that differ between calls are the x coordinate and the id. Reading any of these calls means counting commas to find which zero is the sprite origin and which is the initial value. The constructors are being reworked across the project, and the other test files show the same change for PixMapSlider, BooleanButton, MultiStateButton and the meters. That rework probably retires the positional overload, so these call sites have to move with it.

The new form takes three named parts. RectFromOriginSize({x, 5}, 10, 10) gives the bounds. Sprite{strip.get(), {0, 0}, {10, 0}} gives the strip, the origin of the first cell, and the step to the next cell to the right. ControlOptions().Id(id) gives the options. The old call passed zero for the value, and the new one sets no value. I am assuming ControlOptions defaults the value to zero so behaviour does not change, and I should check that default. Range is also left at its default here, as the old call seemed to imply.

The button test file keeps a shared kButtonRect and a Cells helper, and I could factor these calls the same way. But the five call sites here do not share one x position, and MakeButton already acts as the fixture's helper. Writing the two GroupLifetime buttons inline keeps each test readable on its own. Duplicating one Sprite expression five times is cheap.

Nothing in the assertions changes. Press and Release still send mouse events at (5, 5) relative to the frame, and the buttons stay 10 by 10, so the hit testing works as before. The group tests should still pin down what they already cover: the repeat stops when the target goes away, and the group deletes itself when its last button is deleted, which the ASan leak check enforces. I also need to make sure the headers that declare RectFromOriginSize, Sprite and ControlOptions are reachable from this file. They probably come in through the control headers it already includes, but that still needs a look at build time.